Turning the mouse wheel over the main view does nothing: the visible schedule or calendar view does not scroll. It should scroll line by line, like the scroll bar arrows do. Small, high-resolution wheel steps should add up rather than be lost.

To scroll from the wheel, the main view has to send a vertical-scroll message with a line-up or line-down code to whichever view is visible. Today those message ids and scroll codes come from view_messages.h, which every view window includes. Making the host depend on that view header is the wrong direction. I plan to move the host-level ids such as WM_VSCROLL_CODE into host_messages.h and to take the line codes such as ui::SB_LINEUP from ui/scroll_bar.h. The calendar view already includes ui/scroll_bar.h.

That means every file that includes view_messages.h, this schedule view file among them, switches to the two headers. I am also putting the includes in alphabetical order, support/ini_transfer.h among them. In this file only the includes change, so its behaviour should stay the same. The wheel handler keeps a remainder so that deltas smaller than 120 still add up to a line, and it resets the remainder when the direction changes. A test should check that small deltas add up, that a change of direction starts fresh, and that a positive delta scrolls up.